When a lightmap is built, the atlas's width is kept within the editor's OpenGL texture side, but its bands can stack taller than that side. Such an atlas is still baked and then shown scaled, so its texels no longer show as baked. The atlas should stay within the texture side both ways wherever its rectangles fit. Where they cannot, the build should be refused with a clear message, and the previous lightmap should be left untouched.

Today PackPolygons calls PackLightmapRects with g_LightmapSideLimit plus the margin as a width bound only, and FitsAtlas checks only against what the image file can take. So an atlas can pass while being deeper than any texture. The other files switch to a packer that stays within a square, PackLightmapRectsWithin, and add a FitsTexture check that refuses with "Карта освещения размером W × H текселей не помещается в текстуру редактора S × S. Уменьшите детализацию." One case keeps the old behaviour: a single polygon wider or taller than the side still gets baked and shown scaled, because no packing could help it. Refusing only mis-packed atlases, and not every oversize one, is why that exception is kept.

In the steps test I need to show the refusal at the dialog level, without disturbing anything. I bake once normally and save the atlas and level coordinates. Then I drop g_LightmapSideLimit to 20, where the floor's 20 × 20 fills the side and the box's top has no room beside or below it. I expect the stop box with the exact "20 × 28 … 20 × 20" text, an idle dialog, and g_LightmapsPresent still 1. The atlas and coordinates must be unchanged. I restore the limit before the assertions so that a failure cannot leak into other tests.